Next and Previous over the media player interface do nothing today: media keys, headset buttons and playerctl cannot move the reading, and CanGoNext is always false. They should skip to the next or previous chapter, or paragraph when there are no chapters. The metadata title should follow the current chapter on its own.

Right now MediaPlayerBus::next() and previous() are empty, and canGoNext() returns false. The chapter in the metadata only changes when someone calls the public setChapter(), apart from being cleared when a reading starts. That puts the bus at the mercy of a caller remembering to push the chapter in. The session already knows its chapter and emits chapterChanged and chaptersChanged, so the bus should listen to both itself. Both signals go to one private chapterChanged() slot. It reads the title through chapterTitle(), which bounds-checks session.chapter() against chapters().size() and gives an empty string out of range. It announces Metadata only when the title really differs. The start of a reading should also seed the chapter title instead of leaving it empty. Once this is in, whoever calls setChapter probably has to drop that call, and that still needs a look.

Next and previous map to the session's skipForward and skipBack. Those already carry the chapter-or-paragraph logic, so the bus should not duplicate it. canGoNext is true whenever the session is not Idle. The header comment should say what Next and Previous now do. A test should pin several things: that Next and Previous move the session; that CanGoNext flips with the Idle state; that a chapter change emits a single Metadata change; that a repeated identical title stays silent; and that an out-of-range chapter yields an empty title.